Right after a vocabulary loads, the first "is there already an identical word?" check, the one the popover's Add runs, scans every word while the synonym groups are not yet known. On large vocabularies this makes adding a word feel slow. The first check and each later add should be quick, and the answer must stay exact.

Right now containsWordEqualTo falls back to findWordEqualTo when m_synonyms is absent. That is a linear pass comparing both trimmed texts of every word. The vocabulary is going to get a lazily built WordTextIndex, which is kept up to date through add, remove, wordSidesChanged, merge and dropDerivedData. Building that index should touch only the words and not re-read their strings. So I give QLXWord a cached m_sidesHash. It is computed wherever a side is set: in setSide after trimming, and in fromStoredWord. A default word gets the hash of two empty strings. This avoids hashing every pair of QStrings when the index is built.

For the hash I use FNV-1a over the UTF-16 units. I mix the foreign word's length in between the two sides, so ("ab","c") and ("a","bc") hash differently. Other code that assigns m_yourWord or m_foreignWord directly, copy() for instance, probably still needs a look so the hash stays consistent. Tests should check that equal sides give equal hashes after every setter and after a load, that a word renamed via setSide is found under its new texts, and that near-miss splits are not reported as equal.